The case table in the PesquisaClientes test AcentuadasIgnoramMaiusculasNasDuasListas packs several search cases onto each line, aligned by hand. That makes it hard to read, to extend and to review, since touching one case rewrites a whole line of unrelated ones. Each case should sit on its own line, and the cases and their expected results must stay exactly as they are.

Today the casos array groups four or so entries per line, each a search string paired with the expected customer codes. The first group covers accented and case-varied searches like "pão", "PÃO", "açúcar" and "SÃO". After the comment about searching without accents come the unaccented or wrongly accented forms: "pao", "acucar", "sao joao", "pádaria", and "paes", which expects no match. Adding or changing one entry means re-balancing a whole row, and a review then shows neighbouring cases as changed when they are not.

I am only putting each initializer on its own line. The strings, the QStringList of codes, the order and the comment separating the two groups all stay the same. The loop over casos and the FiltroConsulta checks are untouched, so the test checks exactly what it did before and should pass or fail the same way. There is no new behaviour to pin down. I only need to confirm that no entry is dropped or changed, especially the empty expectation for "paes" and the three codes for "a".